The command table can only place commands directly in a top-level menu, so a long menu cannot group related commands into a nested submenu. Commands should be able to go into a named submenu of their menu, and its title must follow language switches like everything else.

Right now `tcommand_table::add` always puts the action straight into `menu(m)`. A `tcommand` carries a caption, key, enabled/checked callbacks and `separator_before`, but nothing about nesting. The cleanest fit is an optional bilingual `submenu` caption on `tcommand`, where empty means top level, so every existing command keeps working unchanged. Adding a separate `add_submenu` call that callers must make first would push bookkeeping onto every call site. I'll create submenus lazily instead: a small `submenus_` list keyed by menu and German caption, so two commands naming the same submenu land in one `QMenu` rather than two.

The submenu titles also have to be reset in `retranslate`, which is why I keep the full `tbitext` and not just the `QMenu*`. `separator_before` then applies inside the submenu, because `target` becomes the submenu. A test should check three things: two commands with the same submenu caption share one submenu, the same caption under different menus gives distinct submenus, and retranslate updates the submenu title.